Sources are being regrouped by feature. The code in "core" moves to "chat", the shared widgets move to "widgets", and the tray item now lives in "shell". This settings test file still uses the old include paths. It also checks the tray's "open settings" action, which is shell behaviour rather than settings behaviour. It needs to build against the new layout, and the tray check should sit with the other shell tests.

Today the settings test includes app/appcolors.h, app/menubaritem.h, app/toggleswitch.h and a set of core/ headers: appevents, autostartentry, chatstore, promptsuggestion, settings and settingskeys. After the reorganisation these become chat/… for the former core headers and widgets/appcolors.h and widgets/toggleswitch.h for the two widgets. The widgets includes belong after the support/ block so the list stays alphabetical. The last slot, trayOffersSettings, builds a MenuBarItem, triggers openSettingsAction and expects settingsRequested to fire once. That is the only reason this file includes the menu bar header.

I could just point that include at shell/menubaritem.h. But the test is about the tray, and a new shell window test file already collects the tray item, the Quick Ask panels and the main window. So I'm removing the slot here, and the same assertion probably needs to live in that shell test, which still needs a look to confirm. Once it's gone, nothing in this file needs the shell header. The remaining settings tests should compile unchanged with the renamed includes. The thing to confirm is that every header resolves and that no other slot still refers to MenuBarItem.